The collection-run benchmark only measures the headless path, where CollectBuyers downloads over HTTP into a fake buyer list. The run a user actually makes goes through the main window. There, clicking "开始" also repaints the buyer list at every pending-message step and ends with the count box, and none of that cost is measured today. We want a second benchmark that times that window-driven run against the same fake marketplace and data. Both numbers should be directly comparable, including the reported peak resident memory, so we can see what the UI adds on top of the transfers.

Right now this benchmark owns everything it needs. Inside its anonymous namespace it defines kPages, kCommentsPerPage, kItemId and kUserId. It has a Marketplace() singleton that builds a FakeMarketplace with one item of kPages review pages, each holding kCommentsPerPage numbered comments, and it never destroys it. ReportPeakMemory reads ru_maxrss through getrusage. The row check compares list.Count() against kPages * kCommentsPerPage. A second benchmark that drives TForm1 needs exactly the same marketplace, item id, expected row count and memory counter. Copying them would let the two benchmarks drift apart, and then their timings would no longer compare the same workload.

So I'm moving the shared pieces into a small header, run_item.h, under a run_bench namespace. It will hold kItemId, kUserId, kPages, a kRows that stands for pages times comments per page, Marketplace() and ReportPeakMemory. This file keeps BM_CollectBuyersOverHttp unchanged in behaviour. It pulls those names in with using-declarations, and the count check compares against run_bench::kRows. The includes for sys/resource.h and fake_marketplace.h, plus the FakeItem, NumberedComments and ReviewPageReply usings, probably move with the helper. FakeMarketplace is still named here, so it has to come in through the new header. I'm also sorting the include of http_downloader.h into place.

One thing to keep in mind is that both benchmarks may end up in one binary. The marketplace is a function-local static, so that stays a single shared server. That only works if each iteration calls ForgetRequests, which both benchmarks do. The window benchmark also needs one offscreen QApplication and something that auto-accepts the count box, so the run doesn't block. The build rules probably need the new header's directory and the Qt/UI libraries for the new target, and that still needs a look. As a check, both benchmarks should still report peak_rss_MiB, and the HTTP one should still error out if its row count is not kRows.